The start-up benchmark always runs a fixed 15 alternating rounds and prints only a human-readable table: each program's median time, peak memory, and the ratio against the bare Qt program. A runner script collecting numbers from all the benchmarks cannot shorten it for a quick pass, and it would have to scrape the table to get the figures. The benchmark should let the caller choose the number of rounds, with 15 kept as the default. Besides the table, it should print the key figures as plain "result: NAME VALUE" lines that a script can read.

Right now main() takes no arguments. It loops kRounds (15) times, and in each round it runs every program once, alternating between them. It collects milliseconds and megabytes per program, then prints each program's median, its ratio to the last program (the bare Qt baseline), and the overall ratio against kGoalRatio. All of that is formatted for a person to read. The other benchmarks are gaining the same machine-readable "result:" lines for bench/run, so this one should match them.

For the round count I'll follow melody_timing's convention of "--rounds N". I'll rename the constant to kDefaultRounds and keep its value of 15, so running with no arguments behaves as before. Parsing is minimal: it only applies when argc is exactly 3 and argv[1] is "--rounds". The value goes through std::atoi clamped with std::max(1, ...). Zero rounds would leave the vectors empty and make median() meaningless, and a garbage value makes atoi return 0, which the clamp turns into 1. Any other argument shape is silently ignored and the default is used. That is acceptable for an internal benchmark, though a usage message would be friendlier. I need to check that <algorithm> and <cstdlib> are already included for std::max and std::atoi. The loop bound and the "median of %d runs" header line must both use the runtime value.

For the results I'll print plain lines after the ratio line: the run count, the program median in ms[0], the no-FluidSynth median in ms[1], the bare Qt median, and the ratio. I'll name them with a startup_ prefix so they don't collide with the audio_ and synth_ names that the other benchmarks print. Taking ms[1] as the no-FluidSynth path depends on the order of the programs table; that order is probably program, no-synth, bare, but I should confirm it before hard-coding the index. Memory could get result lines as well, but I'll keep the set to timings and the ratio for now.

A test should check three things. With no arguments, 15 runs are reported. With "--rounds 3", three runs are reported and the startup_runs result line says 3. With "--rounds 0", the count is clamped to 1. It should also check that all five result lines appear, each with exactly one name and one numeric value.